When a skinned form is maximized, its status bar still shows a size grip in the corner, even though the window cannot be resized by dragging it. The grip should disappear while the form is maximized and come back once it is restored.

Today MaximizeForm sets the form's bounds to the work area, nudges the width if nothing changed, and fires OnMaximize. RestoreForm invalidates the form, handles the MDI child case, clears OldBoundsRect and fires OnRestore. Neither touches the status bar, and FStatusBar is only a plain TControl reference, so I cannot reach any grip setting through it. I am narrowing the StatusBar property and FStatusBar to TlxSkinStatusBar, which exposes SizeGrip and SetShowGrip. I am also adding the header include and a comment noting that the grip hides while the form is maximized.

In MaximizeForm I hide the grip only when FStatusBar is set and SizeGrip() is true, so a bar that never asked for a grip is left alone. In RestoreForm I set ShowGrip back to true whenever a status bar exists. I do both before the OnMaximize and OnRestore handlers run, so handlers see the final state. The narrowed property type can break callers that pass other controls, and those still need a check. A test should confirm the grip hides on maximize, returns on restore, and the no-status-bar case does nothing.